Printing through the system printer has several rough edges. The draw width is handed to Qt as a raw pen width in device pixels, so a mark comes out thin on a high-resolution printer and thick on a low one, and a width of zero gives a hairline. Line ends are square. A job the CUPS spooler refuses still counts as printed. The job has no document name in the queue. Selecting a printer name that does not exist is accepted silently. Marks should look the same on every printer, and each failure should be reported as a printer error.

Right now `line()` passes `drawWidth_` straight to `QPen::setWidthF`. That number is in device pixels, which depend on the resolution the driver reports, so the same slip prints differently from one printer to another. My plan is to treat the width as dots of a 600 dpi device and scale it by `printer_.resolution() / 600`. I also clamp it to at least 1, because a pen width of 0 in Qt is a cosmetic hairline. With a round cap, short strokes end in rounded marks instead of square stubs. I could have scaled against twips the way the coordinates are, but the playslip widths (25, 35 in the recording tests) are clearly meant as device dots, so a fixed 600 dpi unit fits them better.

In `endDoc()`, `painter_.end()` can succeed even when the spooler refuses the job, because Qt's print support does not pass that refusal back. Submitting the job is the last CUPS request made while ending it, so I can check `cupsLastError()` afterwards and treat anything above `IPP_STATUS_OK_EVENTS_COMPLETE` as a refusal. I also want `x_` and `y_` reset before any early return or throw. When no job is open, `endDoc` should just return, which matches the recording printer, where a second `endDoc` starts no extra job. This requires linking against CUPS, which the build files still need to handle. Setting `setDocName(appTitle())` in `begin()` gives the job a name in the queue.

`select()` should throw "No such printer." for names that `deviceNames()` does not list, as the recording printer already does. The tests I want are the recording printer's tests: lines and widths recorded per job, a lone `endDoc` with nothing drawn creating no document, and a job left open after a failed step still being delivered by `endDoc`.